The kFollows table, which lists for each derived column the table, column and source column it follows, is hard to read and review. The formatter packs two entries onto each line, so a reader has to scan sideways to find a given table's entries and to check that the fields line up. The last entry, for MediaLinkTable, sits alone on its own line. I want one entry per line, kept that way on later formatting runs, so that entries are easy to check and later additions produce clean, per-line changes.

Right now kFollows is a constexpr array of Follows records, each giving a table, a derived column, a source column and a derivation function such as sortDateValue, reverseValue or matchValue. The formatter's bin-packing puts two initializers on each line and pads them into columns. The result reads as a grid rather than a list. Entries for one table, for example the three TaskTable SortDate rows, end up split across lines in a different order from how a reader would look for them. A future formatting pass will redo this packing whenever the table changes, so adding one row could rewrap several unrelated lines.

I could try to nudge the formatter, for instance with a trailing comma after the last element. But the array already ends with a trailing comma after the MediaLinkTable entry and still gets packed, so that won't hold. Changing the project-wide style for braced lists would reach every other initializer in the codebase, which goes well beyond what I need. Instead I'll put clang-format off and on guards around just this declaration and write one record per line, in the same order as now.

Only the layout changes. The contents, the order and the trailing comma stay as they are, so the behaviour of whatever walks kFollows is unaffected. Nothing outside this declaration needs touching. There is no new behaviour to test. The existing tests that cover derived columns such as SortDate, Reverse and the MP match columns should keep passing, and a formatter check should leave the block untouched.